When an order is placed from the command line and the recalculation that follows it stops with a documented message, such as a tr2 row without a type code, the order must still stand. The command should succeed, print the order number, and show both the order's message and the stop message. An unexpected recalculation failure should instead undo the order too.

An order and its recalculation should behave as one command. An unexpected error in the recalculation rolls back everything, so tr2 ends as it was before. A documented stop, like "类型码未添好,请在手工编辑窗口修改好再计算!", is an ordinary outcome: it shows its message, and the order stays done. I still need to check how the order path wraps the recalculation and where the transaction boundary sits. Once a statement's step has failed, the cached statement in Database::statement calls reset(), and reset() raises that old error again. So the next use of the same SQL after a failure would throw a stale error. I will use tryReset() there, which avoids that.

The CLI test appends a tr2 row with no type, then buys 100 of 600036 at 10. It should pin down exit code 0, the number 26121410001 on stdout, both messages on stderr in order, and two tr2 rows carrying that WTH. A unit test with an injected trigger failure should confirm the full rollback.